When the commands append a large block of sieved primes to a file, the block is kept in memory or in a spool file before it is written. For ranges with gigabytes of output, that means writing everything twice. The primes could simply be sieved again when the block is handed on. That only works if the block's size in bytes and lines is known beforehand without producing the text. The sieve should also be able to report how many bytes its prime lines take. The engine test should check the lines and that size against trial division, including across powers of ten.

Today sieb_zaehlen only counts primes. It adds up the small wheel primes in range, then takes a population count over each sieved piece. The spool, for its part, knows a block's size only from the bytes it actually holds. If the spool's leading lines are to be regenerated by sieb_zeilen instead of stored, spool_bytes and spool_zeilen need that size up front. So I want a counting pass that also yields the bytes.

A prime's line is its decimal digits plus a newline. That makes a 10-digit prime 11 bytes, one byte fewer for each power of ten from 10 up to 10^9 that lies above it. Formatting each prime just to measure it would cost as much as writing it. Instead, per piece I can start from 11 times the count and subtract, for each power of ten, how many of the piece's primes lie below it. A helper can answer that with popcounts over the mask words up to the byte holding x. The partial byte takes the residues in rad_reste below x's remainder. Pieces wholly above or below x short-circuit. The wheel primes are all two bytes per line.

sieb_zaehlen then becomes a wrapper returning the prime count. The test must pin down the digit boundaries exactly, so I add windows of ±300 around each power of ten from 100,000 to 10^9. These join the existing windows around the prime squares. For every window I compare the concatenated sieb_zeilen output with the trial-division primes joined by newlines. I also check that the new prime count and byte total match that expected text.